A circuit imported with quillet-import --timed treats a reaction as one step of time, and its clocks are ordinary inputs. Today quillet-run leaves driving them entirely to the user. Every vector file must spell out the clock toggling on each line, or the clock must be --set by hand. The VCD also labels a "clk" that does not exist for such circuits. The wanted behaviour is for the run to drive each clock the name map declares with a square wave, by default one reaction low and one high. A --clock NAME=PERIOD[:PHASE] option adjusts the wave. Any value the vectors, --set or --hold give a clock wins for its reactions. This applies in batch and interactive runs alike.

In batch_run, next_inputs currently takes each reaction's inputs from random generation or from vectors_. It then overlays settings_, the --set and --hold values, when there are any. Nothing ever touches a timed circuit's clock inputs, so they stay whatever the vectors say. That is why every vector line has to carry the clock.

I'll hold the waves in a clocks_ member, built at construction with circuit_clock_waves. That call fails the run if a --clock names something that is not a clock input. Each reaction, before settings_ is applied, I copy given into bits if it isn't already there. Then I write clock_value(wave, r) into each clock's slot. Because settings_ come after, --set and --hold still win, as the help promises.

The vectors need more care. Plain positional lines give every input, so they must override all clocks. A named file only gives the columns it names. I can't know which kind I have until vectors_ is open and the header is read. So on reaction 0, after the first next(), I prune clocks_. If the file is not named, I clear the list. Otherwise I drop every wave whose input appears in any column's bits. Random input has no vectors_, so the clocks always apply there, which seems right. Pruning once is enough, because the columns don't change after the header.

Other places have to change along with this. waveform_clock needs the automaton so it can return "" when map clocks are real inputs, since a timed circuit's clocks are recorded as themselves. The interactive session needs the same wave driving, tracking which inputs the user gave for the next reaction. The options reader needs --clock, refused when it is repeated and refused with --list-signals.

Tests should pin several cases. The default period-2 wave should start low at reaction 0. A period and phase given by --clock should shift the wave. A bad --clock name should fail. A positional vector file should fully override the clocks. A named file that omits the clock should still see it toggle. --set on a clock should beat the wave. And a timed circuit's VCD should carry no synthetic clk.